The backtracking shortcut's exploration of a failed first way has fixed bounds on every call: thousands of threads and tens of thousands of instructions. Only the positions the end-reach check looks at share a budget across matcher runs. A search that runs the matcher at every position of a long subject can therefore spend far more than linear time in these walks. Walks also hunt for registers the branch can never write, and follow paths that no byte of this subject could take. The total walking cost across all runs should stay linear in the subject and be capped, with matches unchanged.

Today `FailedBranch::settle` counts threads locally against `max_threads` and instructions against `max_steps`, starting both afresh on every call. `BranchShortcut` checks at most 16 places per matcher run. Its `m_budget`, shared across runs, limits only what `EndReach` looks at, so the walks themselves are unbounded over a whole search. The registers the walk wants are every register the summary says are reachable from pc. Reachability is worked out from the code alone, so a path through a character test that the subject can never pass still counts.

I'll add a second budget to `BranchShortcut` that all runs share, `m_walk_budget`, measured in threads: `std::min(4096 + 16LL * run.size, 1LL << 18)`. I pass it by reference into `settle`, which counts it down once per thread it begins. Rather than keep a separate instruction constant, each settle call may run at most `steps_per_thread` (32) times the remaining thread budget, so instruction work is tied to the same linear bound. I prefer this over simply lowering the old constants: a fixed per-call limit still multiplies by the number of runs, and that is where the extra cost comes from. `promising()` and `fails()` both have to refuse once the walk budget reaches zero or goes below it. Running out part-way is harmless, because `settle` answers false and the matcher simply backtracks as usual.

To make walks end sooner, `wanted` is also masked by `may_write`, the registers whose group marks `EndReach` found on the paths, which I expose as `marks_passed()`. That value only describes the last `cannot` answer, so `settle` must follow the `fails()` that produced it. The matcher probably already calls them in that order, but it needs a look. I'll also build the reach summary against the bytes present in the subject. A consuming instruction that no present byte passes gets no successors. `op_backref` and an empty `op_exact` are excluded from this, and the translation table is applied before comparing. A rebuild after the code is rewritten must pass `m_present` again, and the old `saw_loop_jump` check becomes a `stale(code)` check on the recorded loop-jump sites. To share `ProgramRun` and the byte scan, I'll move them into their own header.

The edge cases are these. If `wanted` ends up empty, the walk ends at once and succeeds with no writes. A subject of size zero still gets 4096 threads. The cap keeps very large subjects from getting an unbounded allowance. The budget goes negative at most by one per failing call, and the `> 0` checks handle that.

Tests should cover a search with nested-choice loops over a long subject whose total walk work stays bounded (for example by counting threads). They should check that match results and captured registers are the same as before, and cover a translated, case-folded pattern where pruning must not cut a path that some subject byte passes.